The SIGTERM-after-a-finished-level scenario does not start the way a player does. It writes the profile straight onto stage 1, level 1, and drops it on the table, skipping the chart. A real voyage begins on the chart: past the harbour's lessons, the player closes the ship's log entry and sets sail. The scenario should get to its stage that way. Its check on the saved record should follow whichever stage the chart sails to, not assume stage 1. That way the save-on-SIGTERM guarantee covers the state players actually reach.

Today the first `play("MAIN-MENU", ...)` session edits the profile by hand. It sets `tryb = "QUEST"`, `stageID = 1` and `levelID = 1`, calls `loadMyLevel()`, points `where` at "Main-GAME" and quits. The resumed session then finds itself on the table of a level. Nothing the game does when a stage is chosen has run: no chart, no log entry, no sail. After the restart the check reads `getStageData(1)`, tied to that hand-picked number. So the test proves that a profile written this way survives SIGTERM. It does not prove the same for a profile built by the game's own route from the chart.

I want the setup to go through the game's own logic. In the first session I call `QUEST_startNew()` so the voyage begins as a new quest does. Then I add a stage record with id 0 marked `passed` and `allReadyPassed`, which stands for the harbour's lessons being done. I set `stageID = 0` and `where = "MAPA"`, so "continue" lands on the chart. I could keep poking fields for the target stage, but that is exactly the shortcut the scenario should stop taking. Whichever stage the chart offers after the harbour is the one the game itself picked.

In the resumed session the frame callback needs a chart phase before its existing table logic. When `currentScreen` is "MAPA", the ship's log may be open over the chart. I recognise it by `logScreen().ekran == &mapa()` with `backP >= 1`, and click its "OK" item every 20 frames until it closes. Once the log is gone (`ekran == nullptr`) and the chart's fade has settled (`fade == 0`, `dFade == 0`), I click the chart's "play" item once, guarded by a `sailed` flag so a slow transition does not get a second click. The branch returns early so none of the gold or summary handling runs on the chart. I keep this inside the existing `RunSlot<TMainGame>::get()` guard. Whether the table slot already exists while the chart is up still needs a look, since the chart clicks only fire when that guard passes.

Because the chart, not the test, picks the stage, I record `p->stageID` on every table frame into a local `stage`. After the restart I look the record up with `getStageData(stage)` instead of 1. The rest of the record check stays: level count, level 1's pay, gold paid once.

There are a few edge cases. If the click never lands or the chart sails somewhere unexpected, `stage` stays at -1 or ends up 0. So I assert `stage > 0` right after the run, as an `ASSERT` ahead of the gold and signal checks, with the message "a stage past the harbour". That way a broken sail shows up as that failure, not as a confusing gold mismatch. The local `log` inside the chart branch shadows the outer `LogCapture log`. This is harmless because it is scoped to the branch, but I'll keep it in mind. The header comment should now say the stage was sailed to from the chart. The new branch needs the headers for the log screen and the chart (`screens/LogScreen.h`, `screens/Mapa.h`).

The test should pin down several things together: the voyage reached a real stage past the harbour through the chart, SIGTERM still ends the game with code 0, "Asked to end" appears exactly once, and after the restart that stage's record holds the finished level with its pay. It should also show the gold counted once and "continue" resuming level 2.